When a student's run can't be written to the shared results file, it waits on this machine. Today the program can be closed from the name selection screen without another attempt to record those runs, and nobody is told they are still waiting. On leaving, those runs should get one more try. If any are still left, whoever closes the program should be told how many remain and that they will be recorded at the next start, so that results are not silently left behind.

Right now `leaveForProgramMenu` goes straight to `ProgramMenuPath` and the launcher, then the program ends. Runs held in the outbox just sit there until the next launch. I want one more flush at this exit. So before launching the menu I'll call a small helper. It checks `KeptRunCount`, returns early when nothing is kept, calls `MoveOutboxIntoResults`, and recounts. Only a nonzero remainder raises an `inform` dialog under `state_.levels.ProgramTitle`, giving the count and saying the runs will be recorded on the next start. If the outbox itself can't be read, a `DataFileError` is swallowed. Stopping the exit over that would help nobody, and the next start retries anyway. The helper needs a declaration in the header and an include of `records/ResultsFile.h`.

The test should cover both outcomes and stay outside the helper. It keeps two runs in the outbox, with a directory standing in for the results file in one case. When the file accepts the runs, the outbox is emptied, no dialog appears, and the file holds exactly those bytes. When the file is blocked, the runs stay kept and a single dialog says "2 回分". In both cases the navigator still ends with `endProgram`.